The program can only run in Russian. Besides the program's own texts, it always loads Qt's Russian texts for file dialogs, context menus and message box buttons. Users who do not read Russian need an English interface. The language should be chosen from within the program and remembered for the next start. Tools and tests should be able to force a language for a single run, so their output does not depend on a user's saved choice.

Right now SetUpApplication takes the QApplication only so it can parent a QTranslator. It loads qtbase for a fixed Russian locale from Qt's translations path and returns false if that file is missing. Nothing else decides the language. Switching to English at runtime also needs the program's own strings translated, and the main window does not yet mark its lists with QT_TRANSLATE_NOOP. So translator loading belongs in one place that the language menu can call too. That place is SetLanguage in the language module, not a second copy here. SetUpApplication then only needs to pick the language: an explicit value for this run wins, then the remembered code read through LanguageFromCode(RememberedLanguage()), and Russian as the final fallback. It returns whatever SetLanguage reports, so a missing translation file still shows up as failure. The QApplication parameter goes away, so every caller has to change: the screenshot tool passes its --lang value, and the tests pass Russian.

Those callers must not touch the user's real settings. The screenshot tool redirects QSettings to a temporary folder, and the tests isolate their settings. A test should check that an explicit language overrides the remembered one. Another should check that an unknown or empty remembered code falls back to Russian.